The delete-set window removes whatever files sit under the chosen name when Delete runs. If the set was replaced, renamed over or rewritten after the operator previewed it or answered the confirmation question, a different set gets deleted without warning. Delete should remove only the set the operator was shown. Otherwise it should refuse and leave the set as it is.

Right now deleteSetPair takes only the index path. It locks the set, recovers any swap, finds the marker file and deletes. Nothing ties that to what the window displayed. I'll add an optional pointer to the set as seen. Under the lock, after recovery and after markerFileOf, it is compared with the files on disk. When the marker is trusted, sets::checkSetAsSeen does the full check. When the marker is refused (in question, or a link), that check would reject a set Delete still accepts. So in that case I compare only the index's fileIdentity with shown->idxId and throw SetChangedMeanwhile if they differ. Because the pointer defaults to null, other callers keep today's behaviour.

The window has to capture the set before reading its header, keep it, and clear it when the folder changes. For every chosen name it also records the set before the question is asked. Tests should cover three things. A set swapped after preview is refused and left whole. A refused-marker set whose index is unchanged still goes. A null pointer deletes as before.